The console transcripts on the user pages are checked only once, in a fresh folder. A reader may run a page's commands a second time in the same folder, where the first run's outputs are still there. A reader may also find that a transcript has quietly moved, edited or re-moded one of the sample files. Neither is caught today. Each case should give what it shows on both runs and leave every sample file as the checkout holds it, and a failure should say which run it came from. The error messages of meshslice and meshexport without -P, for meshes whose cell widths leave no core to find, also need coverage.

Today `run_case` makes a temporary folder, copies samples/ into a "case" folder inside it, and writes one shell script. That script turns the shell's streams to files named "out" and "status" plus the command's index and runs the commands in order, and then each status and output is compared with the page. All of this happens once. If a transcript only works in a pristine folder, the check passes, and so does a transcript that damages a sample file. A reader would hit that on a second try: for example, a `mkdir d` that fails because d is already there. They would also hit it when a later page's transcript relies on a sample file an earlier one changed.

I'll split the work in two. A `run_case_once` does one pass in a given work folder, and `run_case` sets up the folder once and calls it twice. Running the second pass in the same folder is the point: it is what a reader repeating the page does, so a fresh copy for each pass would prove nothing new. The per-command files would collide between passes, so every name in `top` gets a prefix from the pass number, and the script and shell log get it too. I'll change `at` to return the plain path and quote it only where it goes into the script. That way the reading side can use the same `at` instead of building the names again, which keeps writer and reader from drifting apart.

After each pass, a `samples_changed` walks the checkout's samples/ recursively and looks at each regular file's copy under work. The copy can be gone, which I test with `symlink_status`, so a symlink put in its place also counts as not a regular file. It can hold other content, or it can carry other permissions. I report each case separately and name the file as the reader's copy would, "samples/...". I deliberately don't flag new files: a transcript's own outputs are allowed to stay behind, and the second run has to live with them. Checking after each pass, not only at the end, means the message can say "after its first run" or "after its second run". I'll also prefix a mismatch with "on its first run" or "on its second run, in the same folder as the first".

The header comment at the top of the file states what the pages promise, so it has to say that each case runs twice in one folder and leaves the sample files as they were.

The runner is itself tested with small pages, so the new behaviour needs rows there. These are a case that fails only on the second run (`mkdir d` then `ls`), a case that moves a sample with `mv`, one that appends to a sample, and one that runs chmod a+x on it. The mkdir and mv rows pin the run label, and the sample rows pin the "gone", "another content" or "another mode" wording. While there, I'll add rows for faults the runner already refuses but had no test for. These are an expected line that is only the start of an output line, a block without a command, and text before the block's first command.

Separately, the message cases lack meshslice and meshexport runs without -P on meshes where no core can be found. One mesh has four x segments of a single width. The other has x cells narrower than the third segment's, but every depth cell thicker. I'll write them as inline files with matching .con contents and feed both to each program, with the .con standing in for the charge file for meshexport.